Body:GetJoints does not reliably list joints. After some bodies and joints have been destroyed, a joint created afresh between two surviving bodies should show up in the joint list of each of its bodies. Each entry should also come back as the same joint object, so calls such as GetBodyA on it return the right body.

Today GetJoints first gets the body's world on the Lua stack through b2lua::PushWorld. It raises "the world is gone" if that fails. It then pushes the world's kHandles table and builds the result by walking w->body->GetJointList(). My guess is that going through the world's handles table misses a joint made after earlier ones were destroyed, so the list comes back wrong for that joint. Either way, the world lookup is more than this call needs. I plan to drop the world and handles pushes and push each joint from the edge list directly. That also lowers the luaL_checkstack reserve from 8 to 4. Whatever joint-pushing helper I use still needs a look, to be sure it hands back the same wrapper that CreateJoint gave out.

The test goes at the end of the destroyed-bodies case, after GetJointCount is already 0. It re-initialises j with c and b and creates it again. It then checks that each body reports exactly one joint, and that c:GetJoints()[1]:GetBodyA() == c holds. That last check pins down that the entry resolves to the live joint and not to a stale one.